The alert popup test checks only Qt-side state: the window flags, being shown, and the faded-in opacity. It never confirms that an X11 window manager actually sees the window as intended. The test should check the popup's properties as the window manager reads them. The popup should be a utility window of the frame with no taskbar entry. It should stay above other windows, never take the input focus, and be drawn at 200/255 opacity.

The test already asserts that the alert has Qt::FramelessWindowHint, that it becomes visible through WaitShown, and that windowOpacity() equals 200/255 after the fade-in. These are values Qt reports about itself. A regression in how flags map to X11 hints would pass unnoticed, for example a missing transient parent, the focus hint being dropped, or the window type changing. I want to read the real window properties. I'll call QApplication::sync() so pending requests reach the X server. Then I'll run xprop on alert->winId() through the existing gui_testing::RunTool helper. Querying through the X libraries from the test would mean more code and more dependencies, which is why I prefer xprop.

On the xprop output, I'll check five things:
- _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_UTILITY.
- _NET_WM_STATE includes _NET_WM_STATE_ABOVE, matched by regex because other states may be listed first.
- WM_TRANSIENT_FOR points at frame.winId(), formatted in hex.
- The input hint reads False.
- _NET_WM_WINDOW_OPACITY equals 200/255 scaled to 0xffffffff, rounded with qRound64.

The first assertion should print the full xprop dump on failure, which helps with diagnosis. The test needs QRegularExpression, so I'll add that include. The rounding and hex formatting probably have to match xprop's output exactly, so those are worth a careful check.